The virtual mouse takes any well-formed feature report, whatever its content. A general-data block with a bad magic byte, an unknown report-rate code, a level count that disagrees with the enabled levels, or a DPI code outside the sensor's table is stored as if the firmware accepted it. The same goes for macros with impossible event counts, event types or trailing bytes, and for gun colours with no key behind them. The simulator should refuse such writes as the firmware does: fail the transfer, keep its previous state, and log why. Driver bugs would then show up in tests instead of passing silently.

Today the virtual mouse checks only the frame of a report: the block byte, the fixed word and the length. It checks no content. Existing tests lean on that. The general-data test fills 140 bytes with 0x55 and sets only bytes 0 and 1, which leaves a report-rate code of 5 and a level byte of 0x55. The macro test declares two events but leaves their bytes zero and puts 0xEE in the last byte of the buffer. The gun test colours gun 1 without any key carrying that gun number. Once the device judges content the way the firmware does, each of these writes must fail, so the tests need sound inputs.

For general data I want a single, well-understood sound block to spoil one byte at a time. Byte 0 is 0x64 and the sensor index is 6. The rate code is 3, and byte 3 is 0x26: position 2, count 6. Byte 4 is 0xC0, which disables levels 6 and 7 and so leaves six levels enabled. Levels 0..5 carry the codes 3, 5, 6, 12, 15 and 17, all within the 21 codes I expect sensor index 6 to take, counting from 1. The rest stays 0x55, because disabled levels and the bytes beyond the codes should not be judged. The existing write test moves onto this block, so its expectation at byte 2 becomes 0x03. It still overwrites byte 1 to show the device keeps its own sensor index. Since the codes are checked against the device's sensor, not the written index, that override must not cause a refusal.

The refusal cases reuse one loop over a table of block, fixed word, payload factory and expected log fragment. Each case asserts that the transfer fails with EPIPE and that the log contains the reason. It also asserts that general pages, macros and gun data compare equal before and after, which pins down "keeps what it had" rather than only "returns false". I match log fragments, not whole lines. "position 7 of 6 enabled levels" is enough, and for the separate-axis case "DPI code 0 of level 5" covers the Y code at byte 16 without tying the test to wording about axes. The general cases spread over the page blocks 0x11, 0x21 and 0x31, so the check applies to every page, not just one.

The edge cases are what I most want pinned down. The table must reject a code of 0 for an enabled level and 22 just past the table. With the separate flag set (byte 2 0x83), the second code of each level must be checked too. For macros, 169 events is the first count whose three-byte events overrun the 506-byte bound. A nonzero byte right after the declared events is refused, and so are event types 0 and 7, with the type read from the top bits. For guns, byte 3 belongs to gun 2, which has no key, and byte 45 is gun 16, which does not exist. Gun 12 at byte 33 is the key-snipe colour and byte 36 is the mode's gun byte, so both must be accepted without a key. The closing positive checks cover exactly these.

A helper that writes gun numbers into a mode's matrix (0x60 or'd with the number) makes the key requirement easy to satisfy, both here and in the shared-block test. I call it before the refusal loop so the "gun without its key" case fails only because of gun 2.

Capturing the log needs the shared test-support header. I should confirm it offers a capture with a contains check. The driver-level tests elsewhere also need sound macros, gun keys and level bytes, and the Tarn and pad devices get similar content rules, so those tests change alongside this one.